Finding the dimmest and brightest values in a 16-bit grey image takes longer than it should. The min/max scan is meant to be vectorised, but with only the basic vector instruction set it does not vectorise fully. Region statistics are about to call it once per row, so its speed matters more than before. It must still return exactly the same dimmest and brightest values.

MeasureExtremes currently keeps its running low and high as std::uint16_t and updates them with std::min and std::max over the pixels. The comment says the loop is vectorised through image_files.cmake. The catch is that the baseline vector instructions have only signed 16-bit minimum and maximum, so an unsigned comparison does not map onto them cleanly and the loop does not vectorise fully. Rather than asking for a wider instruction set, I can XOR each pixel with 0x8000 and treat the result as std::int16_t. That map keeps the order: 0 becomes INT16_MIN and 65535 becomes INT16_MAX. The signed min and max then do the work, and I flip the top bit back when storing into dimmest and brightest. The start values become INT16_MAX and INT16_MIN, which map back to 65535 and 0. So an empty range still reports the same values as today.

ReadWholeFile also comes out of this file. The bitmap reader is moving to reading only part of the file, so any remaining callers need a look. A test should cover buffers whose extremes sit at 0, 65535, 32767 and 32768, a single pixel, a zero count, and lengths that are not a multiple of the vector width. In every case the results must match the plain unsigned scan.